Paging through pictures in the preview still feels slower than it should. When the next file is already cached and its first paint has been built, we still wait on the worker instead of showing it at once. The picture that goes away is freed on the UI thread, which can stall for a large image. The first, reduced JPEG paint ignores EXIF orientation, so it jumps when the full picture arrives. Prefetching decodes huge pictures that could never fit the cache. The file is read twice per JPEG. The preview should be immediate and steady.

Today Request only records the request as pending, sets m_abort unless the worker is prefetching that same path, and wakes the worker. So even when m_cache holds an entry for the path with a matching stamp, the same placement and a built first paint (a non-null cache), the answer waits for the worker's loop. If the worker is in the middle of decoding ahead, the user waits for that. I want Request to check the cache under the mutex itself and, on a match, build the result there, take the picture, warnings, display and cache out of the entry, erase it, count a hit, and call m_deliver outside the lock. The pending request is then cleared, and only a non-prefetch load is aborted, because the decoding ahead should keep going. I compute the FileStamp before taking the lock, since it stats the file.

Freeing is the second problem. Evicting in InsertLocked, ClearCache swapping the cache out, and the preview dropping a picture it does not keep all destroy large CPicture objects on whichever thread is running, often the UI one. I add a dispose queue that the worker empties: InsertLocked moves victims and refused entries into it, ClearCache moves every picture into it, Keep hands rejected pictures to it, and a public Dispose lets the view give up a picture. The worker's wait predicate must also wake on a non-empty queue. It swaps the queue out, clears it with the lock released, then retakes the lock and, if there is no pending request and no prefetch, loops back instead of carrying on into a load. Keep now builds its Entry without the lock and notifies afterwards so eviction frees promptly.

For the reduced JPEG, the scale chooser and the interim display size use raw width and height, but the full decode is turned upright. For rotated pictures the interim has the wrong shape and the swap moves. I read the orientation from the data, swap the sides in one helper when OrientationSwapsSides says so, use that helper for both the scale choice and the interim display, and apply the orientation to the reduced picture.

Load currently opens the file with fopen to sniff the SOI bytes and then has each decoder read the file by path. I open a CFileSource once, throw a CTextException if opening fails, sniff from GetStart and GetSize, and Seek(0) before each Decode. DecodeReducedFirst therefore takes the source as a parameter.

Prefetching decodes whatever is next, even when it cannot fit m_cacheBytes, which wastes time and memory. A thread-local CPictureSizeLimit makes decoders stop at the header size as out of memory. I set it from the byte budget, divided by four on the assumption of four bytes per pixel, and zero when the count is zero. When decoding fails and limit.Exceeded() is set, I count it under a new skipped counter. The request path is unaffected, because the limit lives only in PrefetchOne's scope and thread.

Tests should pin down several things: a cached, ready request is delivered synchronously with cached set and counted as a hit; a prefetch in progress is not aborted by such a hit; pictures that are evicted or refused are released off the calling thread without deadlock; an oversized neighbour raises skipped and is not kept; and a rotated JPEG's interim display matches the final one. The size limit needs its own test: it applies to the innermost scope, binds only its own thread, and ends with its scope.